The TLS client's resumption and key handling need tightening. Session tickets are filed under the server name alone. So a ticket can be offered to a different address, or under a different way of checking the server. That includes a custom peer check whose behaviour the client cannot compare. A ticket too large for the ClientHello makes every later hello to that server fail until it expires. A failing random source goes unnoticed. Derived key material is wiped only by hand, and some copies are missed. Handshake bytes that share a record with a message after which the server's key changes are accepted.

The wanted behaviour:
- Tickets are scoped to name, address and verification mode, and none are kept when a custom peer check is used.
- Oversized tickets are dropped, not stored.
- A random-source failure stops the handshake.
- Every secret buffer is wiped when released.
- A record that continues past a key change is rejected.

The engine fills its client random and session id with RAND_bytes in the constructor and ignores the return value. KeyShare::Generate draws its own randomness with no way to inject a source. The session cache is read and written under cfg_.serverName alone. Before offering a PSK, the code checks only that the suite is known and in the spec. Secrets are plain Bytes, and OPENSSL_cleanse is called on them at a few points: the destructor, the shared secret, the key block, the pms, and the old master secret. Vectors that reallocated while being built, intermediates like the binder keys, and early returns all escape those calls.

For the randomness, I route every draw through one function that falls back to the system generator when none is configured. The constructor cannot return an error, so it records initErr_, and BuildHello returns it right after its phase check. KeyShare::Generate takes the same source. Tests can then make the source fail and expect the random-source sentinel, not a hello built from zeroed bytes.

For sessions, I build a key from server name, server address and verification mode (insecure, system roots, or a given trust store identified by pointer). The key is empty when verifyPeer is set, because two such functions cannot be told apart. The empty key then disables both storing and offering. Since a pointer value can be reused, the stored Session also holds a weak reference to the roots. On offer, I require the locked pointer to equal cfg_.roots whenever roots are given.

Ticket size needs care. A ticket whose pre_shared_key extension alone would exceed 0xffff, or whose suite is unknown, is removed from the cache when seen. If building the hello with the ticket still fails, or its extension lengths do not add up, I remove the entry and rebuild without a PSK. That way one bad ticket does not block every later connection. I also check at store time: when a NewSessionTicket arrives, I measure the extensions of the hello actually sent, minus any PSK, and keep the ticket only if it fits. Checking against the real hello is better than a fixed cap, because the spec decides how much room is left.

For wiping, I stop patching individual call sites and move key material into a vector type whose allocator wipes every block it frees. HkdfExpand and Prf12 become Secret-returning and reserve their final size plus one hash up front. Forget releases a secret once it is spent: early and handshake secrets after the handshake keys exist, the handshake traffic secrets after Finished, and the PSK once the early secret is derived. The manual cleanse calls and the destructor body then go away. This needs the header's member types changed. The session cache probably also needs a Remove method and a roots field in Session, which I still need to check.

Finally, ProcessHandshakeBytes keeps parsing buffered messages after one that installs a new read key. I count read-key changes in SetReadKey13 and in the TLS 1.2 ChangeCipherSpec path. If the count moves while bytes remain in the buffer, the engine fails with unexpected_message. Tests should pin down:
- Trailing bytes after ServerHello and after KeyUpdate in the same record are rejected.
- The cache key differs by address and by roots, and verifyPeer stores nothing.
- An oversized ticket is neither kept nor offered, and the hello still goes out.